When an XML exchange file is saved with the points and lines renumbered, a kept boundary line whose reference the file cannot place goes out anyway. Its ULID may name no polyline, or its FP or TP may not lie on that polyline. The file then holds a boundary that points at nothing valid, and the user is not told. Under renumbering, such boundaries should be left out of the written file. The save should also warn which ones were dropped, naming each line and the reason it could not be placed.

Today the constructor that names kept lines takes only the renumbered lines. It collects every element carrying the kept mark with `XmlKeptLines::markedBelow`, which returns a plain vector. Each line that resolves gets its new reference written in, and `Unmarked` strips the marks for the duration of the save. Lines whose references the file could not resolve are simply written as they were. Under renumbering that means they still name old ULIDs and point numbers that no longer exist.

Placement is decided while reading the file, so the reader probably now tags such lines with a second mark that carries the reason. `markedBelow` then returns both the kept and the unplaced elements, and `Unmarked` strips and restores both marks. In the save I pass the whole `SavingXmlMetric` instead of just its kept lines, because the presence of a metric is what tells me points are renumbered. Only then do I build an `XmlUnplacedBoundaries` over the unplaced lines to take their boundaries out of the tree for the save. Without a metric the file's own numbers stand, so an unplaced line still names what it named and nothing should be removed. `leftOut()` returns the named descriptions of the dropped boundaries, or an empty list, and `SavingXML::writeFile` turns a non-empty list into a warning joined with "; ". `inProject` has to take `.kept` from the new return value, and the empty check moves to `keptLines.empty()`.

A test should save a file with an unplaced reference under renumbering and check three things: the boundary is absent, the warning names the line and the reason, and the tree afterwards still carries the unplaced mark. It should also check that a save without a metric keeps that boundary untouched and gives no warning.